Selecting a game in a folder on a network share can freeze the whole window. When a file's pages sit in the page cache, its flags are read at once on the window's own thread, on the idea that such an open never waits. On a share that does not hold: the open can go to a stalled server and block until it answers. Selections on folders whose file system may wait should never open an image on the window's thread. The read should wait elsewhere, and the window should keep answering until the read comes back.

Today startFlagsRead checks only whether flagsAtOnce_ exists. If it does, it calls flagsAtOnce_->read(path) right on the window's thread. The header comment for HeaderReads assumes a page-cache hit is instant. But on some file systems the kernel may run a cached name's open within the call. A share's server that stalls would then hold the window for as long as it stalls. The at-once path is only fine where opens never wait, and the code has no idea which kind of folder it is reading.

The list read already looks at the folder. Its result, catalogue::GameListRead, carries opensNeverWait, so I'll keep that in an opensNeverWait_ member and set it when the list read finishes. setFolder moves out of line so it can clear the flag. Until the newest list read of the new folder reports, nothing is known, so the flags go the thread way. The at-once path then needs both flagsAtOnce_ and opensNeverWait_.

The flag must only come from the newest list read, never from a stale one. The generation counter does that job now, but I can drop it. Each read has its own ReadProgress, and a newer readGameList sets the older one's cancelled before starting. So finishGameListRead can take the progress and return when it is cancelled. The lambdas capture the shared progress, both on the thread path and on the queued path used when startDetached fails. That leaves one sign of staleness rather than two that could disagree.

The JobThread comment should stop saying a newer job replaces a waiting one. The caller gives the next job only once the last has reported. The "newest wins" rule lives in flagsWanted_, which the member comment should spell out.

The test needs a mount that stalls opens of one file. Let the list load, then key down onto that file. It should check that the window's process, by its pid, never opened the image, and that exactly one open is waiting. The panel should still show the old name. After release, the new name and the SGB panel should appear.